Closing a column block between two life lines of a sequence diagram over the whole height is refused when a message goes right to left between them. The message going right shrinks as expected. The message going left is moved whole, which pushes its tip off the grid, so the edit fails. The wanted result: the right life line moves left, both messages shrink, and the left-going message keeps its tip on the first life line. Reading the file back gives the same diagram, and undo restores the original.

Today begin_block records, in m_block_returns, only the post-move anchor of each message going left whose anchor lies in the moved cells and whose span starts before moved_lo. The message is then moved whole with its anchor. Afterwards end_block finds the message at that anchor and takes its SeqMsgLine children that lie before edit.moved->start.x + edit.n. It copies each one, shifts the copy back by -edit.n with shift_copy, and stores it again. That works while the whole message can be moved first. When the block is closed, the move also drags the lines near the tip on the first life line left by the block's width, past the grid's edge. The move is refused before end_block ever gets to mend anything.

So I want those lines kept out of the move instead of put back after it. In begin_block I will take the stored SeqMsgLine children whose anchor x lies before the edge. The edge is closed_lo for a closed block and moved_lo otherwise. I copy each of them with copy_all, remove the original, and keep the copies with the anchor in a small record holding the anchor and the lines. end_block then only reparents the kept lines to the message found at that anchor and stores them again, with no shifting. That makes shift_copy and end_block's use of edit unnecessary, and the header comments need updating. The refusal when the message is missing stays. Lines inside the closed span are not set aside, so they probably go with the closed cells.

The test should build two life lines, close a block of columns over the full height, and check that we are still in cell mode. It should check where the life head and the text end up, that each message's tip sits on the opposite life line, and that message lines fill column 2 and are gone from column 4. It should also check that the diagram reads back alike and that undo gives the original document.